The main window's UI setup is one very long function that builds every group of the form in sequence. This makes it hard to read, review and change any single section. It should be split into readable per-section pieces, in form order, without changing what the user sees or the Tab order.

Right now `_init_ui` builds everything inline. That covers the title and subtitle, the Settings group with the library slot that swaps to a note in "Server only" mode, the output folder and LDraw rows with their hint, the API key rows, the assemble group, the result area placed outside the scrolling form, and the status bar. It is too long to follow. I'll keep `_init_ui` as the top-level sequence and move each group into its own member function, declared in the header in form order, which is also Tab order.

Some groups are self-contained widgets, so their builders return a `QGroupBox`, `QStackedWidget` or layout. Other pieces are only rows added into an existing group, so those take the parent `QVBoxLayout*`. That is why the header needs `<QVBoxLayout>`.

Members like `_library_stack` and `_ldraw_browse_btn` must still be assigned inside the builders. The event filter that installs over all `QPushButton` children and `_fit_to_screen` must stay at the end, after every builder has run.

A test should check that widget order, Tab order and the library slot's stacked pages are unchanged.